The test helpers that print a board's piece placement and a position's castling rights have vague names, "placement" and "rightsText". Now that castling rights can also be read in the rook-file notation, the names should say plainly that they give the standard FEN fields. Every test that uses them should follow.

In the en-passant test, after e5d6 on the "jumped" position I check the resulting board with `placement(...getBoard)` against "4k3/8/3P4/8/8/8/8/4K3". That string is exactly the first FEN field. Elsewhere, `rightsText` renders castling status as "KQkq", which is the FEN castling field. FEN parsing now also accepts rook-file letters such as HAha or Ah. So a name like "rights text" no longer makes clear which spelling comes out, and "placement" reads as a generic concept rather than a string format. I rename them together to `fenPlacement` and `fenCastling`, so each name says which FEN field it produces and in what notation.

This is a rename only. The helper bodies and every expected string stay the same. I update this call and the ones in the new-game, make-move and history tests. The shared definition probably needs renaming too, and I still need to look for any other callers. The tests should keep pinning the exact strings, such as the en-passant capture that removes both the d5 pawn and the d6 knight.